The pixel-art drawing code has moved off QImage onto a project-owned pixel buffer, but the contact-sheet test still builds its picture as a QImage and writes pixels through QImage's own API. Bring this test in line, so it compiles against the new drawing helpers and keeps checking the same behaviour.

NewPic now returns the new Pixels type, and Box and the other drawing helpers take Pixels&. The ContactSheet test still declares its picture as QImage and calls setPixel to plant a colour, qRgb(1, 2, 3), that nothing else on the sheet uses. Once the helpers change, the test no longer type-checks against Box. The other test file already moves its locals to Pixels and uses set and at, so I do the same here: declare pic as Pixels and call set(5, 6, ...). I keep the coordinates and colour exactly as they are, since the test probably relies on that unique colour showing up on the sheet.

The row entry { "RV0", pic } now carries a Pixels, which should match whatever the BlockSet rows hold after the switch. That is worth confirming. The welcome image a few lines down stays a QImage, so whatever consumes it probably still takes QImage, and I leave it alone. The test's assertions stay unchanged: every block shows at one and two scales, and no magenta appears.